The fault sweep's "KurveSchreiben" row can pass without ever testing a curve write. The tab's own checks can stop the write before it is sent, so a fault never meets command 248, and no write row notices when its action failed to send its command. The sweep should fail whenever a write row under a non-silence fault never reaches its command, with the open-fault rows exempt. The KurveSchreiben row should actually drive a write. The closing summary should also count silent failures, changes behind a failure, and rows that never reached their command.

Right now the sweep checks write rows only when the command was actually disturbed (`gestoert`). If it was, it expects exactly one message and an unchanged instrument. A row whose action never sends its command skips that block and passes quietly, so it proves nothing about the write. The KurveSchreiben row is probably one of these. It uses a default `testhilfe::Thermometer` and clicks `btn_64Ni100`. The tab most likely compares the chosen standard curve with what is stored and refuses, or asks nothing, when the two match. Command 248 then never goes out.

I'll add a direct check. For every write row that isn't `oeffnenGestoert` and whose fault isn't `Fehlerart::Stille`, I expect `gestoert` to be true. Silence is excluded because the guards read first, and a silent instrument fails those reads before the write. That is correct behaviour, not a missed command. The open-fault rows are excluded because their fault hits the open step, not the command. I considered loosening the row's expectations instead, but that would hide the problem rather than force the row to exercise the path it is named for.

To make KurveSchreiben reach the write, I'll build the thermometer in a lambda with `punkte = 30` and switch the click to `btn_64Pt100EN`. My intent, which I still have to verify against the tab code, is that a 30-point stored curve differs from the fifty-point standard curve. The tab's checks should then let the write through. The dialog answers stay {true, true, true}. I need to confirm the tab doesn't refuse the write for some other reason, for example a point-count limit.

The end-of-run summary in `Bilanz` only gives cells and failures. I'll add counters for silent failures, changes behind a reported failure, and rows that never reached their command, and print all three. These counters only count. The EXPECTs still decide pass or fail. The test should show that KurveSchreiben now fails when 248 isn't disturbed. The `ohneLogger` exemption for command 228 is a separate case and stays as it is.